Crash report stacks today name each frame only by its demangled function, or by file name and offset, so a reader can't see where in the source a crash happened. Frames with debug information should also show the source file and line. The file should be named relative to the project's source tree when it lies inside it. The filtering of the program's entry frames must keep working on these longer lines.

Right now `stackFrameName` turns a symbol line into either the demangled function or the file's base name plus offset. `stackLineKept` drops entry frames like "main" or "RuntimeRun" by comparing the whole line case-insensitively. I want each frame built from what the symbols and debug info give: function, file, line, module and offset. The report line becomes "function at file:line", else just the function, else "module+0xoffset", with "?" standing in for an unknown module. For the file I normalise the path lexically and take it relative to the source root. Only if the result doesn't start with ".." do I use the relative path; otherwise I fall back to the filename. A plain prefix check on strings would wrongly place "/home/dev/skelby-old" inside "/home/dev/skelby". A file with line 0 gets no location.

Once lines carry " at file:line", the entry-frame filter would keep "main at src/main.cpp:82", so it has to compare only the function part. I strip the last " at " only when what follows ends in a colon and digits. That way a name like "maintain at home" stays whole. A leading space must still not match. Tests should pin the root-relative path, the filename fallback for files outside the root, the module+offset forms, the "?" case, and these filter cases.